The demo tenant server already brings its first content back on SIGHUP, but on startup it only prints the base URL and flow count. Someone running it has to look up its process ID to send that signal. The startup line should say how to reset it.

Right now the program prints "Demo tenant: <base_url> (<n> integration flows)" and then loops waiting for signals. SIGHUP restores the first content, but nothing at runtime says so, and the user has no PID to aim at. I want that same line to end with a ready-to-paste hint, "kill -HUP <pid> resets it". That means calling getpid(), so the file needs unistd.h. Printing the PID in the banner beats a separate log line because scripts and people already read that line. The program is already POSIX-only because of its signal handling, so unistd.h adds no new portability cost.

I also want to drop the cstring include, since it looks unused, but I need to check nothing in the file still calls strsignal or strcmp. A test that captures stdout should pin down that the banner holds the real PID and that sending HUP to that PID resets the tenant.